Test helpers for temporary folders currently live in a loose "TempFolder.h" header whose free functions, WriteTextFile and ReadTextFile, and whose path() accessor sit in the global namespace. They also do not match the project's naming style. Tests should instead use a shared testing header, with the helpers in their own namespace and named consistently. Every test that uses these helpers must keep building and passing, including the StringTable override test.

Today this test includes "TempFolder.h", makes a global TempFolder, writes strings_de.ini through WriteTextFile, and passes folder.path().string() to table.LoadOverrides for both "de" and "fr". The helpers are now moving under a testing/ include path and into the lumotest namespace. WriteTextFile becomes WriteFile, ReadTextFile becomes ReadFile, and path() becomes Path(), which fits the capitalised accessors the project already uses, such as store.Path(). Wrapping the old names would keep two spellings alive, so I am updating every caller: the edition-job, settings-store, system-image fixture, book-properties, MakeEdition and markup tests all need the same rename. WriteFile has to keep writing arbitrary bytes, including embedded NULs and the UTF-8 sequence in this file, and it has to create parent folders such as "conf/" and "work/sub/deeper/".

No behaviour in this test changes. It should still pin down the existing results: after the German overrides load, LXString(303) is the umlaut text, and MessageText(9999) turns the escaped \n into a real newline. LXString(358) still falls back to "<All>". The "fr" load fails, and ClearOverrides brings back "Not Available". Whether the build's include paths resolve "testing/TempFolder.h" still needs a look.